The info command reports the signalling system only as "5-Tone" or "2-Tone", based on a yes/no check. It should instead show the system by its proper name from the radio's list of signalling types. It should also report which option board is configured. Codes the lists don't know should still be printed, as a number marked unknown, so the report never hides a value.

PrintInfo currently derives the signalling line from data.signaling.IsFiveTone(), which collapses every value of data.signaling.system into two labels. The choice texts already hold the proper names for signalling types and option boards. So I'd rather look up text::Choice for kSignalingTypes with the raw system value than grow another ternary. The option board isn't in RadioData as a loaded field. I build a CommonOptionsArea and call LoadFromImage on data.image, then read optionBoard.

Choice texts probably come padded with trailing spaces, since they're list entries. I'll wrap the lookup in a small helper in the anonymous namespace. If the text is empty (no list item for that value), it falls back to "N (unknown)" through Format; otherwise it strips trailing blanks. That keeps odd images readable instead of printing a blank field. It's worth checking that text::Choice really returns an empty string for out-of-range values rather than asserting. A test should pin down three things: known values print their trimmed names, an unlisted code prints the number with "(unknown)", and the option board line follows the byte in the image.